When a status file is created, any link on the way is followed today: a link standing where the file should be, or in place of a folder above it, sends the writes somewhere else. Callers need to name a root folder below which no link is followed. A link or other non-regular file in the file's place should be replaced with a new regular file, never written through.

Today the `CStatusLog` constructor loads the error texts and, when no status file is open and the path is not empty, calls `CreateExclusiveFile(m_path)`. That does a plain `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and then takes an `flock`, so every component of the path, including the last, resolves through links. `O_NOFOLLOW` on the final open alone would still let a linked folder redirect the file. A resolve-then-check step leaves a gap between the check and the open. So I plan to add an optional `root` to both the constructor and `CreateExclusiveFile`. I open `root` normally, then descend with `openat(O_DIRECTORY | O_NOFOLLOW)` one part at a time. A folder that is not below `root` fails with EXDEV. When `root` is empty, the file's own folder is the starting point. The default argument keeps current callers unchanged, though callers that know a root probably still need a look to pass it.

For the file itself, I `fstatat` it without following links and unlink anything that is neither a regular file nor a folder. I then open it with `O_NOFOLLOW | O_NONBLOCK`, so a pipe swapped in meanwhile cannot hang the open. An `fstat` afterwards refuses anything non-regular with EACCES. I keep the no-`O_TRUNC` rule so a file locked by another writer keeps its bytes. Tests should pin down these cases. A link in the file's place is replaced and its target is left untouched. A linked folder below `root` fails. A path outside `root` fails. A FIFO is refused without blocking. A locked existing file is not emptied.